The library's internal functions use two naming styles: RGB decoding, rotation, undistortion, frame processing, fusion set-up and the filter chain are PascalCase, while packet handling and the rest are camelCase. The internal code is being moved to one camelCase convention. At the same time, the published RGB image and the fusion source are held as bare OpenCV matrices whose buffers can be shared by accident. They should become explicit shared, read-only handles that may be absent. The RGB and fusion tests must keep pinning the same behaviour under the new names and ownership.

Right now the RGB tests call orb::DecodeRgbFrame, RotateRgbImage, UndistortRgbImage, IntrinsicsUsable, ProcessRgbFrame and TakeRgbImage. The fusion tests call FuseColors and InitFusionState. Other internals already read as camelCase, for example handlePacket and processFrame. The filter code has the same split (ColumnMedian, RunFrameChain, BuildIntensityTable), and the fuzzer calls AssembleRgbFragment. I am renaming these to a leading lower-case letter. The signatures and behaviour stay the same. The exported ZelOrb C API keeps its names because users call it. The filter pipeline's own methods, like SetFlyPixeFilter, I leave alone in this pass.

The second need is in RgbShared. fusionSource and image are plain cv::Mat today. The test that checks "images held by a reader never change under it" works only because each processRgbFrame call happens to allocate fresh buffers. Copying a cv::Mat header silently shares the pixel buffer. If someone later reuses a buffer in place, every reader, including fusion, would see the image change under it. I am making these fields an orb::RgbImageRef, a pointer-like handle to an immutable matrix, so that holding an image means holding a reference that keeps it alive. Publishing then swaps in a new handle and never writes into an old one. I considered a plain clone on every read. It costs a full copy of a 1600×1200 image per consumer, and it does not stop a writer from mutating shared data, so a handle is the better choice.

The handle can be null, which is a new edge case. When a frame has an unknown format, processRgbFrame still publishes a record with size 0 and no data, but there may be no fusion source at all. The old check was t.fusionSource.empty(). The new check has to accept either no handle or a handle to an empty matrix. Everywhere else the test dereferences: std::memcmp against s.fusionSource->data, and same(*s.fusionSource, decoded) and same(*s.image, undistorted). The held copies become RgbImageRef values, and their clones come from heldSource->clone(). After six more frames with random content, *heldSource and *heldImage must still equal those clones. That is the real ownership guarantee.

Other things need to move with this change. Every caller of the renamed functions needs updating: the fragment fuzzer, the filter tests, and the library sources that define and call them, which I still need to sweep. The stream tests are changing at the same time. Reception statistics move behind libraryContext().reception.stats(), handlePacket and processFrame take the device's stream rather than the whole DeviceRecord, and the device header moves. Those tests need the same care so the build stays consistent. Any code that reads fusionSource or image as a cv::Mat, probably the fusion thread and takeRgbImage, has to dereference the handle and check it for null first.

The tests should keep pinning the same behaviour under the new names. Truncated NV12, garbage JPEG and wrong-size JPEG frames are Dropped, while an unknown format gives Empty. Rotation codes 1, 2 and 3 turn, mirror and flip, and other codes keep the image. The cached undistortion maps match OpenCV across changing images and intrinsics. An empty input returns empty and logs to stderr. intrinsicsUsable rejects zero and NaN values. initFusionState leaves its output untouched on bad input.

Finally, processRgbFrame must keep the rotation-before-undistortion order. The fusion source must be the rotated, decoded image without undistortion, and the published image must be the undistorted one. The unchanged check of a published pixel's colour against the test pattern, and the comparisons of the fusion source with the decoded image and of the image with its undistorted form, keep that fixed.